A recorded trace can carry head pose lines (yaw, pitch, roll), but playing it only fires them as single sensor shots. The emulated head should follow the trace: be at each pose at that line's time and move smoothly on to the next pose line.

Right now the trace player's onTimeout emits readingDue for every line, whatever the sensor is. A listener that wants to move the head smoothly therefore only learns where the head should be now. It never learns where the head goes next or when, so it cannot interpolate. I want the player to send pose lines on a separate signal. That signal carries the pose, its due time on the clock (startMillis plus the line's millis), the next pose line, and that line's due time, or -1 after the last one. Non-pose lines keep going out through readingDue.

The look-ahead could scan forward from each pose line, but a trace with many interleaved readings would then rescan the same lines again and again. So I keep a nextPose cursor that only moves forward. Every line is then looked at once. play() has to reset the cursor. For the last pose, "next" is the pose itself. Tests should pin down an interleaved trace, a pose as the final line, and replaying a trace with the cursor reset.